The match test only checks positions inside short texts. Matching now has to report positions far past 2^31 bytes in a long line without error. The test should prove that a slice of such a line yields the same matches, counted in the whole line.

The test loops over patterns and every From, and checks MatchFrom's 1-based start and byte length against the rest of the text. All of that happens in short strings, so nothing proves that positions past what int holds come out right. Building a real line of several gigabytes in a unit test is out of the question. The matcher now takes a Base form that treats S as the part of a longer line starting after byte Base. I use that form with a base of 3 << 30, which sits well past 2^31. Positions must then be std::int64_t, so I need <cstdint>.

For each case the far call, with From shifted by base, must return base plus the near result when there is a match. It must return 0 when there is none, with the length unchanged. Only the start carries the offset.